Automatic shows built from a folder collect pictures without the folder exclusions the main window is currently applying, so excluded folders can still show up. Folder collection for automatic shows should honour the same live exclusions the rest of the program uses.

Right now AutomaticShowPictures calls CollectFolderPictures with only the data paths, the folder, play options and the demo flag, and it reaches the host through AutomaticShowHost, which offers Session, Paths and start but no way to get at the folder exclusions. So automatic-show collection cannot follow the exclusions the main window holds. Rather than reading exclusions from some global or rebuilding them from settings, I am adding an Exclusions() accessor to the host interface and passing the returned FolderExclusionState through AutomaticShowPictures into CollectFolderPictures. That keeps one source of truth. The main window class then has to declare and implement the Exclusions override. The implementation goes out of line, probably returning a member of m_state.

I am also declaring buildMyShowToolBar, setToolBarGlyphs and addTreeFileItems to split the toolbar and popup setup into smaller pieces. Every other caller of CollectFolderPictures still needs a look so it passes the right state. A test should check that a directory auto-show leaves out pictures under an excluded folder. Demo mode should still keep only the fixed exclusions.